Renaming a block in the plan window should work from the keyboard alone. With a block selected, pressing Right should move from the block's cell to its name cell, F2 should open an editor there, and Enter should commit the typed name. The block should stay selected afterwards. Users who work without a mouse need this path to be dependable, and right now nothing guarantees it keeps working.

The tests already cover in-place edits through editsInPlace and picking colour and status from their lists. Nothing drives the whole keyboard path through the tree view, though. That path is moving sideways from the block's cell to PlanDocumentModel::NameColumn, opening the editor with F2, typing, and committing with Return. I need to check that each step behaves. Right in a QTreeView can expand a node instead of moving the current column. It probably only changes column when the index has no children or is already expanded, and a block produced by splitInto(2) should be a leaf. The tree's edit triggers also have to include F2, and committing the edit must not reset the session's selection when the model emits its change signals.

The test builds a /24 network and splits it in two. It selects block {0, 1}, the second half, so the first child cannot be picked by accident, and focuses the tree. It checks that the current column is the name column after Right. It then finds the QLineEdit the delegate creates, types "lab", and presses Return. After processing events, it pins down two things: the document's block carries the new name, and selection() still equals BlockPath{0, 1}. If any step fails, the keyboard route probably needs a fix in the window or the model, which I still need to look into.